Store names and other text printed to the terminal are only partly cleaned today. Bidirectional override and isolate characters, and bytes that are not well-formed UTF-8, pass straight through, so a name can reverse or hide the rest of a line. They should be shown as U+FFFD like the control characters already are.

Today ShowControls walks byte by byte. It replaces C0 controls except the tab, and DEL. It catches C1 only when it sees a 0xC2 byte followed by 0x80–0x9F. Everything else passes untouched. So U+202E, a three-byte sequence, and the isolates U+2066–U+2069 get through. A stray 0xC2 at the end also passes, and the old test even expects that. Patching in more byte-pair checks would not scale. I'd rather decode each UTF-8 sequence properly. A helper returns the sequence length and code point, or 0 for anything malformed: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and truncated sequences. A malformed byte becomes one U+FFFD and the walk resumes at the next byte. A single predicate then decides which code points are hidden.

The header comment needs to list the new classes and mention arguments as a source. Tests should cover U+202A–U+202E and the isolates. They should check that U+2029 and U+206A still pass. They also need the cut-short, overlong, surrogate and out-of-range cases, each replaced byte by byte, plus valid emoji and accented text. ShowMessage should behave the same on all of these.